Customisation codes read from the input file are compared as bare integers against a local magic constant. Value 17, which picks the sea-water section's moment in the Koken solve, treats any non-zero value, even a damaged one, as "use the seabed-mud moment". I want these codes read through the same typed, checked path that other rules already use, so that bad input cannot silently choose a branch.

Today solve_koken compares run.custom.koken_sea_moment_rule with kSeaMomentAtReference, which is 0. Zero takes fc.total_moment. Every other integer takes the seabed-mud moment at index 0. So an unknown code falls quietly into the second branch. The crown rule already goes through code_from_file<CrownApparentRule>, which is probably where the range check for file codes lives. I will do the same for the sea-moment rule and compare against a named enumerator (AtVirtualSeabed) instead of the literal. That lets the local constant and its comment go. I still need to confirm that the enumerator maps to code 0, so that the reference-level behaviour stays the same.

While doing this I am making the typing match in apparent_k_niken. It now takes a CrownApparentRule rather than an int, and the land-side caller converts once with code_from_file. The sea-side callers used to pass a bare 0. They will now pass CrownApparentRule::SubmergedFormula. Because sea is true there, the branch already returns apparent_k_general, so the result does not change. A test should check three things: code 0 gives total_moment for the sea-water section, the other valid code gives the seabed-mud moment, and an out-of-range code no longer reaches either branch silently.